When a host activates the playback control and hands it a parent window, nothing visible appears. The control exposes no surface of its own, so embedding it shows an empty area. It should put its playback panel inside the host's window and clean that up correctly when it goes away.

The control currently overrides Events, PropertyPages and IsModified but not CreateView. Any host that asks it for a view probably gets the base default and no widget, so the PlaybackPanel member has nothing to draw into. I will add a CreateView override that builds a PanelWidget as a child of the given parent QWidget, attaches it to panel_ and shows it. The widget is parented to the host's window, so the host owns it. That means a raw owning pointer is wrong, because the host can destroy the widget first. A QPointer<QWidget> view_ handles this: it clears itself when Qt deletes the widget, and deleting the data of a null pointer does nothing.

I place view_ after panel_, so it is destroyed before the panel. The destructor also deletes it explicitly, which ends the widget before panel_ goes away. A null parent returns nullptr. A second activation deletes the old surface first, so each control has only one. Since the widget is a child, show() leaves it hidden while the host window stays hidden. I still need to check that AttachSurface replaces the old surface cleanly and that PanelWidget detaches on destruction. Tests should cover these cases: a null parent returns null, a second CreateView leaves one live widget, and the host deleting the parent before the control does not cause a double delete. Destroying the control first should remove the widget from the parent.